The device graphics code and the item graphics code each keep their own private copy of the routine that loads a picture's strip and animation. Each also repeats the same loop that copies a set of picture animations into a placed object and resets each one to its first frame. These copies can drift apart. Loading and starting pictures should be done one way, in one place, and should behave exactly as they do now.

Right now the device file defines `LoadPicture` in an anonymous namespace, and so does the item file, word for word. Each version tries the strip load and then the animation load, and sets `result` to `kGenericFailure` if either returns a negative value, so every picture is still tried. `Teleport::Create` and `Cover::Create` in the device file, and `Decoy`, `PlacedTrap` and `Bomb` in the item file, all loop up to their own `...AnimCount` constant. Each loop copies `pictures[i].animation` into `anims[i]` and sets `Frame` to 0. I'll move `LoadPicture` out of the item file's anonymous namespace and declare it in the shared header that defines `AnimatedPicture`. Then I'll drop the device file's copy.

For the loops I'll add a small template in that header that takes `std::array<Animation, N>` and `std::array<AnimatedPicture, N>` of the same N. That is better than a helper taking a count, because N comes from the array types and a mismatch fails to compile instead of reading past the end. This relies on `anims` and the picture arrays being `std::array` of matching size; the compiler will confirm that. Teleport still randomises its Stand frame after the reset, so that call has to stay after the helper. The header needs `<string>` for the declaration. A test should check that each created object starts with every animation at frame 0, except Teleport's Stand, and the picture's frame count. It should also check that one failed load still marks the result as failed while the rest still load.